When getting back an older version from the edit history, the retrieval makes a series of edits on the text: the inserts in ascending order, then the deletes in descending order. If memory runs out part-way through, the edits already made stay in the text. The user is left with a mix of the current text and the version, and the journal no longer leads from that text to the one the history stored. A failed retrieval should leave the text exactly as it was before, or else as the version asked for, never something in between. The journal must stay true in either case.

Today `RestoreVersion` runs both loops inline, inside the block that holds a `CRetrievalAnswers`. The insert loop converts each inserted byte range of `middle` to cells through a `CGlobalBlock` and calls `EditCodes` with `EDITOP_INSERTTEXT`. The delete loop walks the delete pairs from the end and calls `EditCodes` with `EDITOP_DELETE`. Each call is one journaled edit. Any of them can throw on allocation: the cell conversion, the lock, or the edit itself. Nothing catches the throw, so the earlier edits remain. The existing test for this case only checks that no memory block is left behind, and its comment says outright that a failure may stop the retrieval half-way.

I want the whole retrieval to be all-or-nothing as far as the text goes. The simplest hold I have on the text is the cell array itself. Before the edits start I copy the cells into a `std::vector<tagVkCode>`, guarding the empty case so I never take `GetCodeAt(0)` on an empty buffer. Then I run the edits inside a try block. On any exception I restore the text and rethrow. The exception still has to reach the caller, so the user learns memory ran out, and the header comment on `RestoreVersion` should say the text is put back and the exception goes on.

There are two ways to restore. I could try to undo each edit through the undo buffer. Or I could overwrite the text with the saved cells. Undo would need its own allocations and a count of how many edits landed. I choose the overwrite instead, but not as a raw buffer reset. It has to go through `EditCodes`, because every applied edit was journaled, and the journal must still lead from the text to the history's stored text. A journaled restoring edit keeps that chain intact. To keep it small I trim the common head and tail between the current cells and `original` with a memcmp on `tagVkCode`. Then I replace only the middle span with one `EDITOP_REPLACESEL`. I skip that edit when both spans are empty, which covers the case where the failure came before any edit landed.

I'll move the two loops into their own member, `ApplyVersionChanges`, and the restore into `PutTextBack`, both declared private in the header. That keeps `RestoreVersion` readable and makes the try/catch plainly wrap just the edits. The loop bodies stay as they are, including the bounds check on `p` and `n` against `middle`. The text-document side also needs work, probably already under way: `ApplyEdit` has to take back its own partial change when it throws, and allocate the undo block and change log before touching the text. Otherwise a single edit could leave half its change, and the restore would start from an odd text. The restoring edit itself can still fail for memory. Judging from that work, an edit that fails takes its own change back and leaves the text as it was. I'll accept this remaining case and not try to nest recovery.

The copy of `original` is itself an allocation before the try. If it fails, nothing has changed yet, so that is fine.

The test should loop allocation faults n = 1, 2, … over `RestoreVersion(2, 0)`, set up with three versions and an unsaved typed "x", so the retrieval needs both inserts and deletes. After each failure the text must equal either the text before or version 0. Then reading the journal and applying it to the current text must give the stored text. The final run that goes through must leave version 0, and enough failures must occur for the loop to mean something.